Post-processing today stops after the general-variable summaries and the QTL sample extraction. It produces no estimate of the number of QTL, no phased region results and no XML summary of the run. The whole post-processing run should fill these in and write an XML summary ("ruvane.xml") into the project directory, so users and the summary consumer have the QTL-number probabilities, Bayes factors and region results in one place.

The public header for the post-processing library exposes only maximQTL and nchromosomes as the dimensions of the last run, and the XML summary reads those. The driver now computes QTL-number tables (prior, posterior and Bayes factors) and region genotypes. The XML writer needs those results too, and it lives behind the RUVANE_API boundary. So I declare exported globals prioprob, postprob and bayesfac. Their layout matches the NumberTables struct: row 0 is the genome and row g+1 is group g, left at 0 unless at least two groups are included. I also declare nQRegions2XML, QRegions2XML and QRegName2XML for the phased regions, and XmlSummarizeRuvaneOutput taking the project directory and the start text. Globals follow the existing maximQTL pattern rather than handing PostState across the API.

The driver clears the tables at the start of each run, so a run without QTL leaves them empty instead of stale. The region globals probably need the same reset, and that still needs a look. Tests should pin down the table shape (Q+1 columns) and the zero rows for a single group. They should also check that ruvane.xml appears in the project directory after a full run, including with the hotspot and phase designs.